Several long string-building statements across the sources, such as the unreachable point Б problem in unreachablePointB, are wrapped by hand and don't match the project's formatter settings. Reformat them so the formatter leaves them alone and diffs stay free of layout noise. Behaviour must not change.

In unreachablePointB the problems.append call keeps its brace initializer on the line of the opening parenthesis. The QStringLiteral(...).arg(...) chain is broken at a narrower width than the formatter now uses. Running the formatter over the file would rewrap it. Other files have the same drift: ternaries, std::find_if, QCOMPARE calls and test data rows. I'm reflowing them all to the layout the configured column limit produces. The alternative, loosening or excluding these spots from formatting, would just leave a second style in the tree.

Nothing semantic may shift. The message text, the argument order to arg (passPlaceText(place), pointB.column, pointB.row, start.column, start.row), the line from sectionLineOf and column 1 all stay identical. The existing validator tests should pass untouched; a formatter check in dry-run mode over these files is probably the only meaningful extra test.